The minimal workspace example is meant to be read top to bottom as the shortest honest setup, but it no longer reads that way. The first layout is built in a separate helper away from `main`, the startup choices use dangling `else` chains, a redundant clear sits in the error path, and several lines run past the project's column limit. The same overlong lines appear in the example tests and other sample code. I want `main` to read as one straight walkthrough, with every line within the limit, and with behaviour unchanged: the same layout, the same `--render` output and the same save on quit.

Today `main` reads `--workspace` and `--render` in a loop with an if/else-if. It then picks a platform through an if / else-if / else chain: headless when rendering, SDL when a display is configured, otherwise an error and exit code 2. It restores the saved document inside a try block whose catch prints a message and calls `document.Clear()`. If the main window has no frames, it calls `BuildFirstLayout`, which sits in the anonymous namespace above `main`. Finally it either writes a PNG or runs the event loop, then clears the document, saves, creates the parent folder and writes the file. None of this is wrong. The problem is that a reader has to jump around to follow it, and some lines are too long for the formatter.

The first layout is the part of the example people most want to copy: a root "browser" frame, "viewer" to its right and "timeline" along the bottom. So I want it inline, under a short comment, right where the frame count is checked. The helper adds nothing; it has one caller and takes the main window only so it can be called. I'll fetch `GetMainTopLevelWindow()` once into a local and reuse it for the frame-count check, the layout calls and `WritePNG`. I considered keeping the helper and only reformatting it, but that keeps the indirection the example is trying to avoid.

For the startup choices I'm replacing the else chains with plain ifs that each state their own condition. The argument loop compares `argv[i]` against each flag separately. The two flags are distinct strings, so at most one matches and nothing changes. For the platform, headless is chosen when `render` is non-empty, SDL when `render` is empty and a display is configured, and a single `if (!plat)` check returns the error. That gives the same three outcomes, and the failure becomes "no platform was chosen" rather than a trailing else. The render-or-run step becomes two ifs on `render.empty()`, which are mutually exclusive.

The `document.Clear()` in the catch is redundant. Nothing reads `document` between the catch and the save, and the save path already clears it before `SaveWorkspace`. So a document that fails to restore still leads to the first layout being built and a fresh file being written. The edge cases I want to keep working are a missing or malformed workspace file, `--workspace` given as the last argument with no value (the loop bound `i + 1 < argc` already skips it), and no display without `--render`, which must still print the message and exit with 2.

The rest is line wrapping to the column limit: the `ColourPanel` constructor signature, the `DrawText` calls, and the `create_directories` guard. The example tests' copy of `ColourPanel`, their `Scene` helpers and the drag-and-drop call get the same treatment, as do the placeholder panel and window-size error text in the headless restore code and the marker panel's drawing. These are formatting-only edits there, with no change in meaning. I should also see whether anything else in the project duplicates these panels or this startup sequence.

For testing, the existing example tests already pin down the outcome. `Panels` expects the first-layout outline with browser and markers in one group and viewer and timeline in groups of their own, and renders pictures, and the drag-and-drop test checks the outline after a drop. They should pass unchanged. Beyond that, I'd run the example with `--render` against no file and against a deliberately broken file, and confirm a PNG is written and a workspace file saved each time. Running it without a display and without `--render` should still exit with 2.